Put the ID3v2 test-tag spec's content first (texts, extra frames, padding) and its format settings (version, encoding, terminators) together last. Readers and specs built with designated initializers then see what the tag holds before how it is encoded, with no change in the bytes written.

Right now Id3v2Spec opens with version, encoding and terminated, and the tag's content (texts, extraFrames, padding) sits after them. That splits the content from the format options. It also means a designated initializer that sets texts together with version or encoding must name version first, because C++ requires designated initializers in declaration order. I am moving the three content members to the top and leaving version, encoding and terminated as a block, with their comments unchanged. The defaults stay as they are: version 3, Latin1, not terminated, padding 0.

Only member order changes, so every writer that reads the spec by name is unaffected. I still need to check any positional brace initialization of Id3v2Spec and any designated initializers that now list fields out of order, because those would change meaning or stop compiling. The tests check what the tag holds, such as the ID3v2.4 sync-safe frame size for a 300-character title. They should pass unchanged, which confirms that only the field layout moved.